The company profile editor loses unsaved edits when it is closed or the app exits: typed address, phone and content, and added or removed photos, are gone. The editor should keep a draft of the user's work and offer it back on reopening, as the other micro-website editors now do.

Today CompanyProfileEditWidget builds its photo tiles once in the constructor from the given photos and tracks them in m_photos and m_tiles. Nothing records in-progress edits. I am hooking it to the shared draft helper used by the job, app icon and top-icon editors. There is only one profile per company, so the draft gets a single fixed record key rather than an id. Restoring a draft must replace the photo set, not append to it. So I am pulling the tile building out into a private setPhotos that first removes and deletes the existing tiles, clears m_tiles, and then adds the new ones. The constructor and the restore callback can then share it.

The header needs a forward declaration, the m_draft member, and a draft() accessor so tests can reach it. Text fields can register directly. Photos change through compressionResult and removeTile, so both must call changed(). Restored local files still need compressing, so that path shows m_wait and calls m_work->compress. A test should check that a restore replaces the tiles rather than duplicating them, and that a photo removal is marked dirty.